When a thread other than the UI thread calls PostMessageA, the queued message carries the cursor position that the UI thread keeps in its state. That value belongs to the UI thread and is read from another thread. Posts from other threads should carry no pointer position at all, while posts made on the UI thread keep the current cursor position.

Today PostMessageA copies s.cursorPos into every MSG it queues, for both the HWND_BROADCAST loop and the single-window case. It does this whatever thread it runs on. The read happens under queueMutex, but that lock guards the queue. I doubt it guards the cursor, which the UI thread updates as input arrives, though that needs a look. So a worker thread posting a message reads a value it does not own and stamps a stale or racing point into the message. Afterwards the function calls OnUiThread() only to decide whether to wake the presenter.

I'll call OnUiThread() once, before taking the lock, and keep the result. From it I derive the point: the cursor position on the UI thread, {0, 0} elsewhere. Both push_back sites use that point, and the same result decides whether to Wake the presenter. Doing it this way keeps the cursor read on its owning thread instead of widening what queueMutex protects. The invalid-hwnd early return and the broadcast path behave as before apart from the point. A test should post from a worker thread and expect pt to be zero. It should also post on the UI thread and expect the current cursor position.